The registration tests snapshot the registry classes before and after registering and unregistering the shell extension, and compare the snapshots. Today each snapshot reads the entire classes tree under the machine, user and merged roots. A normal Windows installation holds thousands of classes, so every snapshot takes seconds and the suite is slow. The snapshots should still show everything registration writes: the server's own CLSID, AppID and TypeLib entries, the shell handler roots, and any new key at the first or second level. The rest of the tree does not need to be read in full.

At the moment `Current` hands each of the three sources to `registry_listing::Listing`: `HKEY_LOCAL_MACHINE\Software\Classes`, `HKEY_CURRENT_USER\Software\Classes`, and `HKEY_CLASSES_ROOT` with an empty path. It then drops lines that `Omitted` matches, meaning those starting with `Wow6432Node` or containing `\FLAGS : `. `Listing` probably walks every key and value below the root, so the cost grows with the whole classes hive, which on a real machine is very large. Most of that work is wasted, because registration only touches a few known places.

I'll build the listing myself, to a fixed depth. I enumerate the top-level names under the classes key and emit each one. Four handler roots get a full listing: `*`, `folder`, `drive` and `directory`, compared case-insensitively. Those are where shell extension handlers live. For every other top-level key I go one level down and emit each child's name. A child is listed in full only when its lowercased name is one of the server's own identifiers: `kAppId`, `kClassId`, `kLibId`, or the DLL name `tovincopyshl.dll` as it appears under `AppID`. Any key registration writes somewhere else still appears as a new name at the first or second level, so the comparison still notices it. What I give up is changes deeper than the second level outside those subtrees, and value changes on keys that are only listed by name. I'll state that limit plainly in a comment.

For the full subtrees I'd rather reuse the existing per-key lister than duplicate value formatting. `registry_listing::ListKey(key, path, lines)` probably does that, but I still need to check that it is reachable from here. I also need to check that it prefixes child lines as `path\child`, so that lines from it match the `topPath + "\\" + child` form I build for the shallow levels. With `Listing` no longer used, its using-declaration goes away. `Lower` has to move above the new code, since it is now needed before `Current`.

For the merged view I pass `nullptr` as the subkey instead of an empty string. `RegOpenKeyExW` then opens `HKEY_CLASSES_ROOT` itself. Enumeration uses a 512-WCHAR buffer, which covers registry key names, as those are limited to 255 characters. The loop stops at the first non-success return, whether that is `ERROR_NO_MORE_ITEMS` or any other error. A key that cannot be opened for reading still contributes its own name line and is simply not descended into. I close every handle I open.

I sort the collected lines at the end. The order comes from enumeration and from the mix of shallow and full listings, and the snapshot comparison probably expects sorted input, as `Listing` likely provided. `Omitted` still applies afterwards. Top-level lines begin with the bare key name, so `Wow6432Node` lines are still filtered, and `FLAGS` value lines from the full subtrees still carry the `\FLAGS : ` marker, assuming `ListKey` formats them that way.

Tests should pin down several things. After registration, the server's CLSID, AppID and TypeLib subtrees appear in full, including their values. Handler entries under `*`, `Directory` and the other roots appear with their values. After unregistration, all of these are gone again. A snapshot of an unchanged registry should compare equal across two calls. The machine, user and merged variants should each return a non-empty, sorted listing. It is also worth checking that a snapshot now finishes quickly enough that the suite's run time drops noticeably.